Several test files each define their own small helper that builds a fake argv and installs it with cmdlineSet. The copies have already drifted apart. One includes "prog" itself and others prepend it. One defers installing to a use() call and the rest install on construction. Tests that fake a command line should share a single helper with consistent behaviour, so new tests stop copying it and the variants cannot diverge further.

In this file, an anonymous-namespace Args struct copies the words, inserts "prog" at the front, collects char pointers and calls cmdlineSet immediately. The window-mode test has an identical copy. The cmdline test's copy does not prepend anything, so its callers pass "prog" explicitly, or deliberately leave it out to check that the first word is treated as the program name. The window-loop GPU test's copy defers cmdlineSet to use() because its instances are function-local statics that get switched between. I am replacing all of these with one shared TestCommandLine in support/command_line.h. That means it must prepend "prog" by default, take a second argument to turn that off (passing false), install on construction, and still offer use() so a static instance can be reinstalled later.

Here the only work is to drop the local struct, include the header and construct TestCommandLine where Args was. The local join helper stays because it only formats failure messages. The size cases, including a trailing option with no value, should behave exactly as before. The cmdline test should keep pinning down that without the prepended name the first word, "-win", is not seen as an option.